Many test fixtures build the same regulator, channel and register tree by hand. Each one spells out node names such as D001C000, sets captions, register types and flags, and repeats it all. The label views test is one of them. This boilerplate hides what each test actually cares about and invites naming mistakes. I want one shared, concise way to build these trees in every test.

Today BuildNet in the label views test creates a TRootNode named D001 under Net() with the caption "Печь". Under it goes a channel TRootNode named D001C000, and then three TRegisterNodes whose names come from TCustomRegister::RegisterName(1, 0, r), with captions Т0..Т2 and type rtINT. The alarm model, history window, CLI, channel window, wall-clock and lost-line tests all repeat this pattern with small variations: a caption on the channel, a writable register, a logging interval, an enabled flag. I am moving it into a shared test-support header, Trees.h, with AddRegulatorNode, AddChannelNode and AddRegisterNode. Each takes a parent reference and an address. AddRegisterNode takes designated-initializer options, and the helpers return references, so fixtures that keep pointers like channel and regs just take their address.

The defaults need care. The old code here set rtINT. The lost-line test never set a type, so it has to ask for rtUnknown explicitly, which probably means the helper defaults to rtINT. The derived names must match the old hand-written ones (D001, D001C000, RegisterName output), or saved trees and lookups will break. The existing tests serve as the check: they should pass unchanged once rebuilt on the helpers.